The UDP decoder reads its header fields by hard-coded byte offsets. It also builds its verbose description as a separate std::string that duplicates the short description's text. The other protocol decoders are moving to a shared field layout and to writing verbose output into a LineWriter. UDP should follow the same approach, so that offsets are declared once and the two descriptions cannot drift apart. The file should also cite RFC 768.

Today decodeInto pulls sourcePort, destinationPort, length and checksum with r.u16 at offsets 0, 2, 4 and 6. The offsets are probably also declared in a headerFields layout used for field marking, which would mean the offsets live in two places. I'll read each field through readField<headerFields, Field::...>(r), so the layout is the single source of truth, as TCP and IPv6 now do. The r.ok() check stays. Payload slicing from s + 8 to e stays unchanged. verboseDescription concatenates std::to_string pieces and returns a std::string, repeating "UDP src > dst length n" by hand.

I'll replace verboseDescription with appendVerboseDescription(text::LineWriter&). It writes "UDP " and then reuses appendDescription, which already ends with the length. After that it appends " checksum " and the decimal checksum. The header declaration needs the matching change, and every caller of verboseDescription needs a look. Tests should pin down the decoded field values for a known datagram, the rejection of short input, and the verbose text. That text should stay "UDP a > b length n checksum c", provided appendDescription produces exactly the old prefix. I still need to check that.